The tavpkg command-line tests repeat the same plumbing in every test file: a result struct for status, stdout and stderr, the lookup of the tavpkg binary next to the test program, a file-reading helper, and a fixture that makes a temporary directory and runs the tool through the shell. The copies have already drifted; the diff tests' runner can redirect stdout and clears the old capture first, while the others cannot. I want one shared version that all the tavpkg test files use, so a fix to how the tool is run reaches every test.

Today the diff test file defines its own Outcome, tavpkg(), slurp() and a TavpkgDiff fixture. SetUp asserts that the binary exists and creates a directory named from the process id. TearDown removes it. run() builds a shell command, sends stdout to a file or to a caller-chosen `stdout_to` path, deletes the old stdout capture, and decodes the status with WIFEXITED/WEXITSTATUS. The profile and package test files hold near-identical copies, but their run() takes only the arguments and never removes the earlier capture.

I am moving all of this into a shared header, tavpkg_process.hpp, with a TavpkgProcess fixture in namespace tavpkg_testing. Each file brings the names back with using-declarations for Outcome, slurp and tavpkg, so the test bodies do not change. A shared fixture beats a copied free function because the directory lifecycle and path() belong with run(). TavpkgDiff and TavpkgProfile still derive from it to keep their own helpers (write, diff_args, package_with). The package tests need nothing extra, so that fixture becomes an alias. The sstream include also moves into sorted order.

The shared run() has to be a superset of the old ones. The diff tests pass a `stdout_to` redirect, so that optional second argument must stay. The removal of the old stdout file before each call matters too. When stdout goes elsewhere, the shell never touches the default capture, and a stale one from an earlier call would come back as `out`. TavpkgDiff::write uses dir_ directly, so dir_ must stay reachable from subclasses, presumably as a protected member. I also need to check how the shared fixture names its temporary directory. Each test binary is its own process, so a pid-based name should still keep the binaries apart.

No test behaviour should change. The existing diff, profile and package tests passing unchanged is the main check. A case worth confirming is one where a redirected run follows a normal run, so the captured `out` is empty rather than left over.